The case-table tests drive the parser through test-only plumbing rather than the way users drive it. Literal mode goes through a helper instead of the engine's own switch, and a trace needs a hand-built log object and link plus a temp-path wrapper. Each test file also repeats the standard and gtest includes. This ties the tests to internals that may change. I want the round-trip, trace and tree cases to switch literal mode and tracing the way a user does, so the tests check the public behaviour and hold up when internals change. Every existing case must still pass.

Right now the round-trip and tree tests call `ParseLiteral(engine, input)` for the literal pass. The tree test picks between that and `ParseHTML` with a ternary. The trace test builds a `TempPath` object and an `STrace` around its string. It then hands `&trace.mLink` to `SetLogLink` and reads the log back through `log.Path()`. None of this is how a caller uses the engine. A caller sets literal mode with `SetLiteral` and, for tracing, gives a log file path. So I'll set literal on the engine and then call `ParseHTML`. For tracing I'll pass a path string to the engine. `TempPath` becomes something that yields an `fs::path`, which goes straight to `ReadLog`. The traced engine in the trace test is declared as `Parser` instead of `CParsingEngine`. I still need to check what that name resolves to in the support header.

The tree test loops over literal false and true with a fresh `CParsingEngine` each time. Calling `engine.SetLiteral(literal)` before the parse therefore carries no state between iterations. The round-trip literal pass keeps its guard of `input.size() <= 5000`. It still compares against `c["out"]`, and the fast pass and its second-write check stay as they are. The trace test still compares the traced output with an untraced engine's output. That stays meaningful whether or not tracing forces literal reading.

The other test files move the same way. The random-input agreement check uses `SetLiteral(true)` instead of the helper. The engine-modes file drops its test that wires a `CLogFile`/`CLogLink` by hand. Its `ReplaceAll` check now goes through stripping the document base from an image URL. I'm dropping the `<gtest/gtest.h>`, `<string>` and `<vector>` includes here on the assumption that `TestSupport.h` provides them. That needs a look, because the file still uses `std::vector` and `std::string`. The tests should pin down three things. The trace log holds exactly the expected lines. Literal and fast modes write identical HTML and trees. Traced output equals untraced output.